Tests of file handling go through the real filesystem every time. Each one needs a temporary directory, and nothing can confirm that a run left the disk untouched. I want a way to point a run's files at an in-memory store. The fault hooks should keep working against that store, and production behaviour should stay the same.

Right now `platform_files` holds the working `directory`, the test hooks `fail_create`, `fail_read` and `fail_remove`, and the `keep_sources` and `headless` flags. Every file function resolves names against `directory`. The POSIX backend's `file_exists`, `read_file`, `replace_file` and `remove_file` all start by joining paths. A run cannot be kept off the disk. The cleanest seam is the record every file function already receives, so I'll add a `memory_disk*` pointer that is null by default and include its header here. Each backend then checks it first and hands off to memory versions. I prefer this to swapping the directory or adding a separate overload, because callers don't change.

The Windows backend probably needs the same early returns, and that still needs a look. The memory versions have to honour the hooks. A failed create must leave the old contents intact, just as the temp-file rename does on disk. A forced remove failure must keep the file. A read after removal must report `file_fault`. The test should also check that the real directory stays empty.